The preview command insists on `-o` even though fit already names its banner beside the picture when no output is given. Preview should do the same: without `-o`, it writes the sheet as STEM-preview.png next to the input, and the help text should say so. When the sheet cannot be written, preview today prints only "cannot write 'X'". Nothing says whether the sheet was too large, memory ran out, a folder was in the way, or the file was read-only. The failure should give the reason, as fit and inspect are being made to.

Today RunPreview requires `-o` and passes it straight to CorePathArgument. It then checks it against the inputs with CheckNotAnInput and hands the resolved path to WriteSheet. WriteSheet returns plain 0 in three cases: the sheet's byte size passes kMaxPictureBytes, zeroAlloc fails, or WritePngFile fails. The caller cannot tell these apart, so the user gets "cannot write '<output>'" with no cause. For a sheet that is merely too big, that message wrongly suggests a disk or permission problem.

The cause is that WriteSheet has no channel for a reason. Since WritePngFile is gaining an ImageError parameter, WriteSheet should take one too and pass it down. It should fill it itself for its own two refusals. For the size check I use FailImage with the sheet's width and height, "a sheet of %ux%u pixels is too large", because the dimensions tell the user why: a large scale or many records. For the failed allocation I use "not enough memory". The int return stays, so the caller's test is unchanged.

On the caller's side I build the message with WhyNotWritten(out, output, error) rather than printing error.text raw. The destination-reason logic now lives in a shared place: folder at the path, device or FIFO, read-only file, else the system reason. Fit and inspect use the same helper, so preview's wording matches theirs. I also wrap the write in a FolderWatch on the typed output and call tell() once it is done. I call it before checking the result, so it reports on success and on failure alike, as the other commands do. What tell() prints needs a look in its own file, but I follow their pattern rather than invent a preview-only one.

For the default name I reuse NameBeside, the helper that fit's DefaultOutput now delegates to. It keeps the directory and strips the extension only when the dot falls after the last separator. That way "dir.v2/pic" does not lose part of its folder name, and "x.tex" becomes "x-preview.png". I compute the output string once and use it everywhere the typed name appeared before: CorePathArgument, CheckNotAnInput, the error message and the "wrote" line. The user then sees the name that was actually used. Because CheckNotAnInput still runs on the defaulted name, a defaulted target that collides with an input is still refused. The `-o` option loses `->required()`, and its description mentions the default.

Other callers of WritePngFile, such as inspect, must pass an ImageError now, and they are being updated alongside. Any remaining caller elsewhere in the project probably needs the same treatment before this builds.

Tests should pin down several things. Running preview with no `-o` on a picture and on a .tex writes STEM-preview.png beside it. The success line names that file. A folder sitting at the target path yields "cannot write '...': " followed by the folder reason, not a bare message. A read-only existing sheet reports read-only. A scale large enough to exceed kMaxPictureBytes reports the sheet's pixel size. An explicit `-o` behaves as before. A test should also confirm that a default name equal to an input is still rejected.